The test sources don't follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Long array initialisers are packed several values to a line. Some statements run past the column limit instead of wrapping. Because of this, running the formatter over the tree produces noise, and a style check would flag these files. The test files, and the fuzz and differential harnesses beside them, should match the formatter's output exactly. Test behaviour must not change at all.

The limits test file has several spots the formatter would rewrite. The comment after the `storage.calls != 0` check and the closing `}  // namespace` both use two spaces before `//`, where the project style wants one. The `depths` array in `FramesWithNoUsableDepthComeOutClearBlack` packs its eight values into three lines. The `expected` pixel assignment in the partial-render loop runs too long for one line. Nothing here is a logic problem. This is purely a layout pass, so every value, condition and expected return code stays as it is.

I'll run the project's formatter rather than hand-edit, so the result matches whatever configuration the tree carries. One consequence is that a braced initialiser which no longer fits is put one element per line, aligned under the opening brace, and is not bin-packed. The other is that a long statement breaks after the `=` and indents its continuation. I won't try to preserve the compact grouping of the depth list. Keeping it would mean suppressing formatting locally, and the point is that the formatter owns the layout.

The same pass touches the fuzz harness's `DEPTH_PALETTE` and the differential test's `nasty` array and `sizes` table. It also touches the reference frame comments, the spinner test, and the `MappingKernels` declarations, where the formatter rewraps function-pointer parameters to its column limit. The only thing to verify is that the tests still compile and pass unchanged. Element order in every array must be preserved, since the fuzz harness probably indexes `DEPTH_PALETTE` by input byte.